The StationXML import benchmark reports an epochs-per-second rate based on how many channel elements the source document contains, not on how many epochs the import actually wrote. The rate should reflect what the import tool itself says it wrote.

Right now measureStationXml runs the import, then counts occurrences of "<Channel " in partText and uses that as the number of imported epochs. That is a guess from the input. A channel element is not the same as a written CALIBRATION row, since the import writes only epochs that carry a response. Any epoch the tool skips or fails would still inflate the figure, so the rate divides the wrong number by run.seconds.

The import already ends its output with "записано N из M", so I read import.out back in, take the last occurrence with rfind, and parse the number just after the marker with atof. The offset of 17 is the byte length of "записано " in UTF-8: eight two-byte Cyrillic letters plus a space. atof stops at the space before "из". If the line is missing, imported becomes 0, so the log and rate show zero instead of a made-up count. It is worth checking that the tool's summary wording stays stable, because this parsing depends on it.